When a learning session ends and its results are saved, every element's state goes back to the database through its own freshly built UPDATE statement. That is one statement per answered element. On a session with many elements the save is slower than it needs to be and does the same preparation work over and over. The save should reuse one prepared statement for each learning direction. It should keep the same outcome, the same per-record success or failure, and the same error prompt on a failed write. The single-record store used elsewhere must behave as it does today.

Today storeelementstate refuses records with id 0 or a negative elementdirection. Otherwise it formats an UPDATE of LXELEMENTS with the direction suffix on STATUS, CURRENTREPETITION, STAGE, NEXTACTIVITY, REPETITION, INITIALVALUE, FIRSTANSWER and SECONDANSWER. It then hands that to dm.executequery and returns the negation of its result. So every call builds its SQL text and prepares it again. A session's save calls this once per element, and the per-call preparation is the waste.

I'll introduce a small writer object, Telementstatewriter. It holds the datamodule and two lazily created FbStatement slots indexed by direction (0 or 1, the only values elementdirection accepts as valid). store() keeps the same early rejection. On the first use of a direction it prepares the statement against dm_.database, then executes it with the same parameter order as before, with packprogress still producing INITIALVALUE. I'm pulling the SQL text and the value list into helpers in an anonymous namespace so the two paths can't drift. storeelementstate becomes a one-shot writer, which keeps its contract. I'm not caching inside storeelementstate with static state, because a statement's life is tied to one database attachment. A scoped writer owned by the save loop is cleaner. The header only forward-declares FbStatement, so the destructor is defined out of line, in the source file.

Going straight to FbStatement means I lose executequery's error reporting. So I catch FbError, call dm_.showprompt(false, ...) with the same "Executing query error - " prefix plus the SQL, and return false, matching the prior failure path. The session save code still needs to create one writer and call store for each element. That call site needs a look. A test should run a full session for both directions, with no statement left over from the other set. It should save and check that HOME shows the updated stage and due counts.